A stored setting whose text contains line breaks, tabs, quotes or backslashes should come out of a full backup and its restore exactly as it went in. The backup text and the restore journal need one shared way of escaping these stored texts.

Today restoreFullBackup takes the backup's storage object, inserts the products text under WebKeys::products, and turns the whole object into the journal with QJsonDocument's compact output. The backup text, meanwhile, is built in the format code by jsonText on each key and each entry. That gives two escaping paths for the same stored strings, so a text with newlines, tabs or embedded escapes probably does not come out byte-for-byte the same on both sides. I will give both places the shared helper from exchange/JsonStringText.h. Restore will write the braces and separators by hand and pass each key and each value's toString() through appendJsonString. The format code's toText will do the same for its storage entries.

Every storage value, including the inserted products text, must be a string, because anything else becomes an empty string. That still needs a check. Keys keep the QJsonObject's iteration order. The test should store preferences containing a newline, a tab, an escaped quote and a backslash, then check that createFullBackup returns that text unchanged.